The control file that hands a spooled PCNFSD print job to the despooler is defined twice. The PCNFSD side decides the file name, the line order and which values may not hold a line end. The despooler decides separately how to find control files, what each line means, how wide each field may be and how copies are parsed. The two copies can drift apart: a field added or reordered on one side would quietly misread jobs on the other. Writer and reader should share one definition of the format, and jobs should still be written, found and read exactly as they are today.

Today `pr_start_job` and `write_control_file` in this file hold the whole writing side. The name is "cf" plus the last six digits of the time plus ".nfs". The file is opened with "wx". When the name is already taken, the code moves on to the next number and wraps at 1,000,000. It writes six CRLF lines: file, client, user, printer, options, copies. Before that, `pr_start_job` refuses a line end in any of the five string fields, and it refuses a spool name longer than `SPOOL_NAME_MAX`. The despooler repeats the other half on its own. It uses its own "cf*.nfs" pattern, its own table of field widths (`kShortNameMax` for the spool file and the options, 63 for the text fields, 79 for copies), and its own clamped `decimal` parse. It marks the job's spool name as not whole when the first line is longer than `kShortNameMax`.

The trouble is that the two sides agree only by coincidence. The length check here exists so that a name cut to fit never becomes another client's file. It only works while `SPOOL_NAME_MAX` matches the width the reader truncates to, which holds only because the reader defines its `kShortNameMax` as `SPOOL_NAME_MAX`. Nothing like that ties the line order or the line-end rule. I want the format in one shared place: the job record, the line order, the field widths, the line-end check, the file pattern, writing and reading. Then PCNFSD and the despooler both call into it.

I could leave `write_control_file` here and only share the constants. That still leaves two parsers of the same lines, and the drift stays possible. Moving the writer with the reader is better. `SpoolJob` moves too, and its print-file member becomes `spool_file` to match the despooler's record. I also reorder the members to match the line order: spool file, client, user, printer, options, copies. This lets both sides build a job with designated initializers. Those must follow declaration order, so `job_of` and the test helper change to that form. The shared writer should not reach into PCNFSD configuration, so it takes the spool directory as an argument, and `pr_start_job` passes `spool_directory()`.

In `pr_start_job`, the loop over the five fields becomes one call to the shared line-end predicate. It must keep covering every string field, or a client could inject extra lines again. The length check moves to the shared spool-file width, so the refusal lines up with what the reader keeps. The existing refusal messages and status codes stay as they are. The includes for errors, cstdio and cinttypes probably become unnecessary here once the naming loop is gone.

On the despooler side, `read_job` should read straight into a job, apply the shared cut, and derive `g_spool_name_whole` from the shared width. Its `kShortNameMax` then only describes the recorded control file name in 8.3 form, which is 12 characters. The finder uses the shared pattern. The header for this file loses `SpoolJob` and the `write_control_file` declaration and includes the new header instead. Callers of the old field name `file` still need a check.

The naming tests here move with the writer. They cover the last six digits, stepping past taken names, a taken name in other letter case, the wrap from 999999 to 000000, kept leading zeroes, the exact CRLF content, and failure when there is no spool directory. A reading test should pin that a written job reads back field for field and that overlong fields are cut to the shared widths. The remaining tests here keep checking the print-file rules.